If the player presses Z to switch to the floor map while the hero is still gliding between rooms, the remaining glide ticks keep painting the zoomed view, with its floor and walking sprite, on top of the floor map. When the glide ends, the floor map does not show the hero in his new room. The floor map should stay clean for the rest of the glide, and when the hero arrives it should show him in the room he entered.

Right now ZoomPaint bails out before redrawing only in the pit world. On every ZOOM_T tick it otherwise redraws the zoom floor through ReDrawZoomFloor and then the walking frame, and it never checks ZoomView. So once the Z toggle sets ZoomView to 0 mid-glide, the timer keeps painting zoom cells over the floor map. When the glide arrives, ZOOM_T_Timer disables itself and goes on to AfterHeroMoves, CheckHoncho and MoveHoncho. Nothing there probably redraws the floor map, so the hero's marker stays in the old room. One fix would be to stop the glide when the view toggles. I'd rather let the glide finish so the camera and the move logic run unchanged. So I'll make ZoomPaint also return when ZoomView != 1. Then in the arrival branch, if ZoomView is 0 and we're not in the pit world, I'll call ReDrawCurrentFloor before AfterHeroMoves.

The new guard means any test that drives ZOOM_T and expects sprites must set ZoomView to 1. The Death Knight walking-frames test enables ZOOM_T by hand, so it needs that line, and other tests of that kind need checking.

For a new test, I'll build a TestGame and open an ordinary south exit. Then I'll start the move with CanHeroMove, tick once, set ZoomView to 0 and clear the level canvas. After ticking until the timer stops, I'll assert that ZOOM_T is disabled, ZoomView is still 0, HeroRow is 4, and no cell uses the CharClip1 sheet. The first picture drawn should be TowerMap. The include for the game fixture goes at the top of this test file.